The new appointment tools (the staff list, the task list and the manager's appointment editor) read their tables in last-name, task-name and date order. Nothing in the database supports those orderings, so the screens sort whole tables each time they open. The database should serve those orderings directly.

buildIndexes currently ends at step "30" with the SeriesID index on tbl_Appointments. The new screens each read a table in a fixed order. StaffListScreen keeps tbl_Personnel by LastName, TaskListScreen keeps tbl_Tasks by TaskName, and AppointmentTableEditor lists tbl_Appointments by Date. None of those columns has an index. I'll add three non-unique indexes, all tagged "31". They are one batch because they serve one feature. The step table that drives upgrades also needs a bare {"31"} entry, with no row-fixing function, because creating the indexes touches no data. Step "29" already follows that pattern: it is a bare entry for its index, while step 30 pairs its index with appointmentStartMinutes.

I'm making all three indexes non-unique. Staff can share a surname, task names probably aren't guaranteed distinct, and many appointments fall on the same date. A unique index on any of these would fail against existing data. I considered a composite date-plus-time index for the editor. That would probably help only if the editor also sorts by time, and that still needs a check; a single Date index matches the ordering the editor is described as using. I'm naming it idx_tbl_Appointments_DateOnly so the name won't clash with any existing appointment index. A test should upgrade a database sitting at step 30 and confirm that all three indexes exist with the expected columns. It should also confirm that running the upgrade again does nothing new.